When an editor window closes, the helper objects that watch the editor's viewport still get events from it during teardown. At that point they ask the half-destroyed editor for its viewport, which can crash on close. Closing an editor should be clean, with no crash.

ColumnSelection installs itself as an event filter on the editor's viewport. In eventFilter it checks whether the event is for it with `watched != m_editor->viewport()`. While the QsciScintilla is being destroyed, its viewport is still alive and still sends events. Calling `viewport()` on an editor whose destructor has already started is a call through an object that is partly gone. That is probably where close-time crashes come from. BracketMatcher does the same thing, and the main window has its own editor-viewport filter. All of them need the same fix.

I'll capture the viewport pointer once in the constructor and store it as a `const QObject *m_viewport`. The filter then compares `watched` against that stored pointer and never calls back into the editor. Guarding with a QPointer on the editor would not help here, because the editor is not yet null during its own destructor. Storing the pointer only for comparison is enough. The pointer is never dereferenced, so it does not matter if it goes stale. A test should destroy an editor that has these filters attached while events are still reaching its viewport, and check that nothing crashes.